The toolkit's C++ sources are formatted inconsistently. Some files wrap lines well short of the column limit, and short functions and case labels are packed in different styles from file to file. The code should be reformatted to one agreed style so that reviews show only real changes.

In this file, LogicalDpiOf spans three lines even though its body is a single return. TwipsRect breaks its QRect construction after the second argument, although more of it fits on the first line. Neither layout matches what the formatter now produces for the project. The other sources show the same rules: short bodies sit on one line, lines fill to the wider limit before wrapping, and constructor initialiser lists get a deeper continuation indent. So this is a whole-tree reformat, not a local tidy-up.

Here I only re-lay out LogicalDpiOf and TwipsRect. TwipsToPixels and PlaceAtTwips keep their logic. I won't hand-edit toward a style. I'd rather run the formatter over every file so the result is reproducible. No behaviour changes, so no new test is needed. The existing tests should still build and pass. That includes the reflowed QTest data rows, whose values stay the same.